The common-lead box's handler decides by itself whether a negative 204Pb signal means the correction is refused for the analysis. It should use the same judgement as the rest of the reduction, so that unticking the box cannot drift from it. When refused, the box stays cleared and the results stay unchanged.

Today chkCommLead_MouseUp handles the box being cleared (Value 0). If chkHgCorr is off, or if s.sigMean(s.idxPb204) is below zero, it returns early, so commPbOn is left as it is. Otherwise it sets commPbOn to 0. That inline test for a negative 204 signal is a copy of a rule the reduction probably applies elsewhere when it refuses the common-lead correction for one analysis. If that rule ever changes, for example in which index or mean it reads, this handler would quietly disagree with it.

I'd replace the inline comparison with reduction::pb204Negative from CorrectionSwitches.h. Its exact condition and how it is used elsewhere still need a look. I'll also reword the comment to say the negative signal means the correction is refused for this analysis. Any other places that test sigMean of idxPb204 directly should probably move to the same helper.

A test should pin down three things. With the mercury correction on and a negative 204 mean, clearing the box leaves commPbOn and the results untouched. With the mercury correction off, the same holds. With the mercury correction on and a non-negative 204 mean, clearing the box sets commPbOn to 0.